There is currently no way to add an extra lump-sum payment to a loan from the window and see what it does. A user with the 30-year mortgage example, who wants to pay 10,000 once, has to build the rows by hand. That is tedious, and they can't compare the result with the schedule before the change.

Wanted is an Extra Payments command that opens a dialog. It asks for an amount and a starting date, and it offers to keep the regular payment. It shows side by side, before and after, the payoff date, the number of payments, the regular payment, the last payment, the total interest and the interest saved. It refuses a zero amount with a message. Confirming inserts the rows, and a single Undo labelled for Extra Payments removes all of them.

The window tests already drive modal dialogs through the `w.env.dialogs.answer` hook, as the balance-dialog test does. They also check prompts through `w.env.prompts`. That gives me a pattern for exercising the new Extra Payments command end to end without a user at the keyboard. The answer callback receives the dialog, casts it to the concrete type, sets widgets, reads what it displays, and returns Accepted or Rejected. The test needs the Qt headers for `QDialogButtonBox` and `QDoubleSpinBox`, because it reaches into the button box and the amount spin box directly.

The core of the feature is the before/after comparison. I want the dialog to expose each figure line as text for either side, so the test can assert exactly what a user would read. I could instead compute the figures in the test from the document. But that would repeat the calculation rather than check the presentation. The arithmetic itself should be pinned by the document-level tests against a hand amortization. Here I care that the right numbers reach the dialog, formatted the right way.

I use the 30-year example with an unknown payment. Paying 10,000 once from 1/1/2026 and keeping the payment, the expected lines are:
- payoff date 1/1/2055 to 4/1/2051
- payments 360 to 315
- regular payment 1,264.14 on both sides
- last payment 1,259.56 to 236.23
- interest 255,085.82 to 207,176.19
- interest saved 47,909.63, shown only on the after side

Before setting a real amount, the callback sets the amount to zero. It rejects the dialog unless OK is disabled and the message label is non-empty. A rejected dialog means nothing is inserted, so the later row-count and last-payment assertions catch that case.

The other edge is undo. The example's row 2 has an unknown amount that the solve fills in. Confirming the extra payment presumably resolves it along with adding rows. So after one Undo, the row count must return to its earlier value, and row 2 must again report its amount as unknown. That proves the whole operation, solve included, is one undo step and not a series of per-row edits. I also check that the Undo action's text reads "&Undo Extra Payments", so the user sees what will be reverted.

Beyond that, the test asserts four more things after OK. No prompts were shown, since the dialog should carry its own messages. The document grew. Its last row's amount is 236.23. The document is marked modified. The dialog class, the command, its undo grouping and the figure formatting all live in other files that still need writing.